The check that a tax rate doesn't exceed the configured maximum is written out separately in several rule files: service accounts, taken services and compensation requests. Each copy has its own query, null handling and rejection message. These copies can drift apart, so rate validation should behave the same everywhere. It should keep today's message and the rule that no settings row means no ceiling.

Right now ValidaContaDoPlano queries max(cfgAliqMaxPerm) from Config itself. It skips the check when that is null and otherwise rejects rates above it with "Alíquota maior do que o máximo permitido (%1%)." formatted as 0.00. ServTomRules::maxRate does the same query but returns HUGE_VAL on null. The compensation code has an optional-returning AliquotaMaxima. That makes three shapes of one rule. I'm putting two shared helpers in DocumentosFiscais: AliquotaMaxima(db) returns a double, with HUGE_VAL meaning no ceiling, and AliquotaAcimaDoMaximo(rate, max) returns the message, or an empty string when the rate is fine.

Returning a message rather than rejecting lets callers keep their own Rejeitar and control flow. Using HUGE_VAL instead of optional means one comparison covers the missing-settings case. I'm writing the test as !(aliquota > maxima), so a NaN maximum or an equal rate passes, just as before. Here I only need the include and the two calls. The compensation file loses its local AliquotaMaxima so that it doesn't clash with the new one. Tests should cover: no Config row means no rejection, a rate equal to the maximum passes, and a rate above it gives the exact message.